Reading a saved snapshot of a large library is slow and memory-hungry. The file is first copied into memory, then the whole binary property list is turned into a value tree, and only after that are records decoded from the tree. Building the tree costs more than the records do. Records should decode straight from the file's bytes, with the same strictness about malformed input, so that loading scales better with library size.

Today BinaryPlist::read takes a span of bytes and returns a full KeyedValue tree, checking every object as it goes. SnapshotStore::read copies the file into a vector and calls it. Decoders such as ArtworkRef::decode then walk that tree through asString, find and at. The tree is pure overhead. Every object gets allocated and copied even though the decoder reads each field only once. I plan to add a Document that opens the bytes in place and checks the header, trailer and offset table up front. Its Node values carry the KeyedValue reading interface: asBool, asInteger, asReal, asString, asDate, asArray, find and at. Decoders can then be templated on the value type and instantiated for both KeyedValue and the node.

Each node resolves its object lazily through an internal Reader. That reader is declared only in the header, so Document owns it through a unique_ptr and is non-copyable, since nodes point back into it. Nodes carry a depth, probably so nesting limits still hold the way read() enforces them. The errors need to match: typeMismatch for a wrong type, keyNotFound from at, and Error for a damaged object. asReal accepts an integer. The tree reader stays in place for callers that still need a tree. On the file side, mapping the file read-only replaces the copy. This relies on writers replacing the file by rename. An empty file is refused before mapping. Tests should check that decoding a record through a node and through read() gives equal results. They should also check that corrupt offsets or references throw rather than read out of range, and that unvisited damage is not reported.